Opening an archive reports failure as a null pointer plus an optional out-parameter string, so callers can easily drop the reason. Archive opening should report its failure the way the rest of the code reports fallible results, so every caller gets the reason and cannot mistake failure for success.

Today ArchiveOpen returns an Archive* and takes an optional std::string* error, and Load passes reasons through a small Fail helper that writes into that pointer. In ArchiveLocate I declare a reason string, call ArchiveOpen, and on nullptr record the reason in problem, but only if no earlier reason is there, and then keep looking so a folder of the same name is still read. The outside::Open call already returns base::Result, and on failure Load unwraps it only to copy its error string. So I switch ArchiveOpen to return base::Result<Archive*> and Load to return base::Result<void>. Load can then forward opened.failure() and use base::Fail for its own messages, and the Fail helper goes away.

In ArchiveLocate the logic stays the same. Only the source of the text changes, to opened.error(), and I take the pointer with *opened once success is known. Every other caller has to change with it: the fuzzer, the pack tool's OpenForReading, the asset-kind check, and the tests. The tests should assert opened.ok() and stream opened.error(), so a failure prints its reason.